The per-frame wipe step lives as a private helper inside the wipes implementation file. It works out a frame's box from the side, direction, step and span, then copies that box from the source into the frame for To, or from the frame into the source for From. Nothing outside the file can reach it, so the dialog tests each carry their own table of expected boxes per kind and direction, and these tables drift apart. I want this one step to be something the rest of the wipes code and the tests can call, so the To/From box rule is defined once.

Right now the anonymous namespace holds two helpers. `boxMix` wraps `kern::BoxMix` over the R, G and B planes. `mixStep` builds a `wipes::Box` from `wipes::box(side, wipes::edge(side, d, j, n, W, H), W, H)`. For To it mixes the source into the frame, and for From it mixes the frame into the source. `plainWipe` calls it with `s.i - s.first` and `s.span` when there is a source and either `boxFirst` holds or `s.i > s.first`. `storedWipe` calls it with `s.j` and `s.n` only when `s.j > 0`. The step is correct. The only problem is that it is hidden, so the dialog tests restate the box geometry by hand, as in the `DispatchCase` table in the frmWipes test.

I'll move this into the `wipes` namespace as `wipes::boxStep` and define it outside the anonymous namespace, so its declaration can go into a wipes header next to `box` and `edge`. Which header still needs a check, probably WipeRegions.h. I'll fold `boxMix` into it by choosing `dst` and `src` references from the direction. That removes one indirection and keeps the To-writes-frame, From-writes-source rule in a single expression. Making `mixStep` non-static under its old name would be the smaller edit. But `mixStep` says nothing outside this file, and it belongs with the other `wipes::` geometry helpers.

The behaviour has to stay identical. The argument order stays the same, the guards at both call sites stay the same (`boxFirst || s.i > s.first` and `s.j > 0`), and each lambda still returns `Written::Frame` for To and `Written::Source` otherwise. The const source reference must bind to the plane that is not being written, so `src` and `dst` never alias. Inside the function, unqualified `box` and `edge` resolve within `wipes`. I need to confirm that `To` and `Direction` are visible in that scope through the existing using-declarations.

On the test side, the frmWipes dialog test drops its hand-written table and calls a shared `expectEveryKindAndToggleRuns<frmWipes>` from WipeDialogChecks.h, using a `WipeDialogTest` fixture. That check should compare frame 1 of a 0..2 run against a region computed from the shared step rather than fixed literals, for all four sides in both directions. It should still assert that frame 3 is left untouched.